Matching reference page bodies against each output sheet gets slow on large documents. Every body is searched for in every sheet, so the cost grows with pages times bytes. The goal is for FindHalves to scale acceptably on documents with many pages, with the same matches as today.

Right now FindHalves goes through `order` and, for each page, takes `ref.bodies[page - 1]`. It then scans the sheet with a plain `std::search(it, sheet.end(), body.begin(), body.end())` in a loop that restarts after each hit. The default search compares from nearly every position of the sheet, and every body is run against every sheet. With hundreds or thousands of pages this turns into pages times sheet bytes times partial-match work. The benchmark tool is getting an `--only collated|booklet` switch so I can time each layout on its own.

I'll build a `std::boyer_moore_horspool_searcher` once per body, outside the inner loop, and pass it to the searcher overload of `std::search`. That overload returns only the iterator, which is all the loop uses. This needs `<functional>`. Horspool skips ahead based on the body's length and, like plain Boyer-Moore, hashes by default with `std::hash`. Plain Boyer-Moore builds heavier tables per body, and that setup would be repeated for every page. One edge case needs a check: an empty body. The default search returns the start on an empty pattern, and so does the searcher, so behaviour probably stays the same, but I should confirm how the loop advances then. A test should show that the matches are unchanged, including repeated and overlapping occurrences in one sheet.